Secret-store calls for sensitive entries run inline today. When the system keyring is locked, prompting or not answering, adding, editing, copying or deleting a sensitive entry can freeze the app. There are other gaps. Keyring items carry no label that names their entry. A failed database save during a sensitivity change can leave the value nowhere. Items left by an interrupted run are never cleaned up. The app should stay responsive and report each result when the keyring answers. A value must always be in at least one place. Stray items should be settled at the next start, and item labels should follow the entry's label.

Right now `DataController::addEntry` returns the new `Entry*` straight away, and `updateEntry` returns a bool. Both talk to the secret backend inline. The tests lean on that: they read `resolvedValue()` right after a write and inspect `secrets.items` directly. The fake's `failWrites` flag only models a clean refusal. Nothing models a keyring that never answers. That is the case that freezes the UI, and it is also where a call may still take effect after we have stopped waiting.

So secret calls have to run off the UI thread, and the controller has to report through completion callbacks. Add takes a callback with the entry and an error string; update takes one with an error string. A bounded wait on the UI thread is the obvious alternative, but I reject it. A timed-out call may still land later, and that leaves the record and the keyring disagreeing. An unanswered call has to be carried through once the keyring comes back, and it must be reported done only then. In the test, `isAnswering()` should read false while the fake hangs and true afterwards. The callbacks must not fire until `resume()`.

The tests then need small helpers: `addEntryAndWait`, `updateEntryAndWait`, and `settleSecretCalls`, which drains pending work. The fake needs an API that is safe to use from the worker thread: `value()`, `label()`, `accounts()`, `put()`, `setFailWrites()`, `hang()` and `resume()`, instead of a bare map. Teardown matters too. The fixture owns `secrets`, and the backend holds a pointer to it. Calls still in flight must finish before the fixture goes, so the destructor resumes the fake and settles first. The quick-access and editor fixtures need the same treatment. The editor should also refuse a second save while one is still on its way.

Sensitivity changes are the delicate part. Going from ordinary to sensitive, I write the secret first and then save the record. Going back, I save the inline value first and only then remove the secret. If the record save fails, the secret store still holds the value. To test this, I add a SQLite trigger that aborts UPDATE on Entry and check that the value stays in the keyring. The leftover copy is a problem when the record was never switched to sensitive, so I keep a persistent note per account the controller touches. At the next start, each noted item is kept only if its entry is sensitive, and its label is rewritten to "Binzo: <label>". After reopening, the to-sensitive case must show the inline value back and no item. The reverse case keeps the item.

The cleanup must stay conservative. An item of ours with no note, the `unrelated` account in the test, is not ours to judge, so it is left alone. A noted orphan with no entry is removed. A noted sensitive entry keeps its value and gets its label fixed. Afterwards `notes()` should be empty. The deletion path keeps its existing promise: the secret goes even when the row deletion is refused. That now only holds after settling.

The tests should also pin down a few smaller points. A refused write reports its message, "refused by the test", through both add and update, and changes neither the entry list nor the file. Relabelling with "Debit card" updates the item label. Deleting while the fake hangs leaves no item once it resumes, so exactly two accounts remain. The tests stop checking `resolvedValue()`, since reading a value is now asynchronous. They check `inlineValue()` or the fake's stored value instead.